A recurrent denoise model carries its hidden state from one frame to the next. Today that state is copied GPU to GPU after every run, with an extra stream synchronize. For models with large state this adds a per-frame device copy that is not needed. The NVIDIA engine should hand the output state over to the next frame's input without copying. When that cannot be done correctly, the existing copy path should still work.

Right now Denoise::Run copies the engine's state-out buffer into the modal state item after each inference and then synchronizes. The engine's binding table already holds the device pointers, so I can avoid the copy in NvGPUEngine. I look up both names in binding_names_, exchange the memory of the two bound Buffer objects through swapStorage, swap the two entries in cpu_ptrs(), and upload the table again. I don't re-run prepareBindings because that re-reads every buffer and may refuse some. Swapping only the two entries is cheaper, and the Buffer objects stay the same, so the modal item and the runner group keep seeing the right memory.

I refuse the swap and change nothing when bindings aren't prepared yet. I also refuse when a name is missing, when both names are the same, when the buffer stored after the last prepare isn't the one bound, or when swapStorage itself rejects the pair (different class or size). The base Engine returns false, so callers fall back to the copy. Tests should pin down that swapStorage exchanges memory and ownership, that each allocation is freed exactly once, and that mismatched buffers are rejected.